The loaded plug-in handles menu "go" and "update" only as bare caller/selector pairs pushed through the generic send path. No menu message can reach the plug-in, so its menu handling cannot be driven or tested properly. Startup also registers only the single application-started notifier from the base. The plug-in's own notifiers never show up in the registry. The loader should offer proper menu go/update entry points that carry the menu message. They must stay harmless (no error, nothing acquired or held) when the message is null or no plug-in object exists. Startup should register the plug-in's own four notifiers alongside the base's.

Right now the loader treats {kCallerAIMenu, kSelectorAIGoMenuItem} and {kCallerAIMenu, kSelectorAIUpdateMenuItem} like any other quiet message. The tests send them through Send with only a caller and a selector and expect kNoErr. That means the menu message never reaches the plug-in, so nothing beyond "returns zero" can be tested. On the registration side, startup leaves exactly one notifier in the registry: "Kartzmap4.5 App Started Notifier" of type kAIApplicationStartedNotifier. So the plug-in itself registers nothing, probably because its notifier setup was never wired into startup.

I want menu go and update to have dedicated loader entry points that take the message pointer, the same way Notify and Broadcast have their own paths. The alternative is to keep using Send and smuggle a message through it, but Send's signature carries no payload, so that path can't deliver what the plug-in needs. With dedicated entry points, the menu selectors no longer belong in quietMessages, and I drop those two entries there. Both entry points must follow the existing no-plug-in rule: with no plug-in object, or with a null message, they return kNoErr and touch no suites. The first test already checks this by comparing TotalAcquisitions and TotalHeld before and after.

For notifiers, the plug-in should register its own four during startup, after the base's application-started one. The registry should then hold five, with the base's still at index 0, so the existing checks on Notifiers()[0] keep holding. I need to confirm the ordering in the startup code so that index 0 is still the app-started notifier. Oddly, the test that runs without a plug-in object also ends with one notifier. That case apparently still goes through startup registration, so I'll probably expect five there too and add a comment saying it is the plug-in's four plus the base's.

The tests should pin down several things. MenuGo(nullptr) and MenuUpdate(nullptr) return kNoErr when there is no plug-in object, and acquisitions and held counts stay unchanged. After a real startup, MenuGo(nullptr) still returns kNoErr and doesn't disturb the later UI context-entry checks. The notifier count is exactly 5 in both tests. The first notifier keeps its name and type. The rest of the quiet messages still return kNoErr through Send.